Today `pack --delay` only has an effect on a `--frames` folder. Tiles cut from a `--sheet` always play with a 0 ms delay, so an animated sprite sheet cannot carry its own timing. A `--delay` given before a plain input, such as a GIF, is accepted, and what happens to it is unclear. The wanted behaviour is that `--delay` sets every frame's delay for both `--frames` and `--sheet` inputs. Giving it with a plain input should be refused with a usage error that says `--delay` applies to `--frames` and `--sheet`, and nothing should be written. Sheets given no delay keep 0 ms, folders keep 100 ms, and GIFs keep their own timing.

In `parsePack`, `--delay` is parsed with `parseWhole(*value, 0, 65535)` and stored through `take` into `pending().delayMs`. `PackInput::delayMs` is a plain int that defaults to 100 and is commented "Frames". `assetSources` passes it through for Frames but hardcodes 0 for Sheet. In `readSource`, each sheet tile reaches the callback with a 0 delay. So a sheet ignores `--delay` entirely. Because the field always holds a value, the parser also cannot tell whether the user typed `--delay` at all. That is why it cannot refuse `--delay` on a plain path.

My fix is to make `PackInput::delayMs` a `std::optional<int>`. That one change handles both the different defaults (100 for Frames, 0 for Sheet) and the "was it given" question. `assetSources` resolves the defaults with `value_or(100)` and `value_or(0)`. `AssetSource` keeps a plain int, and its comment now covers Sheet too. The sheet loop in `readSource` passes `source.delayMs` to the callback instead of 0.

The alternative would be a separate "delay given" flag next to the int. That adds a second field that can drift out of step with the first, so I prefer the optional. It also means I can no longer route `--delay` through `take`, which probably expects a plain int target. Instead I parse the value inline and give the same "milliseconds from 0 to 65535" refusal text.

The refusal itself belongs where a positional argument closes the pending input: if `delayMs` is set and the kind is still Path, return a UsageError naming the argument. Because `--delay` can come before or after `--frames`/`--sheet`, I check at the input, not at the flag. `Packing::addInputs` builds `PackInput` with brace initialisation, and I switch it to designated initialisers with an empty `delayMs`.

For tests, the refusal table gains `pack --delay 50 blink.gif`, expecting exit 2 and the "--delay applies to --frames and --sheet" text. The end-to-end pack test gives the sheet `--delay 30`. It then reads the hex back with `playPack` and checks that there are six assets, that a walk frame is 70 ms, that a sheet tile is 30 ms, and that blink keeps its GIF's own 50 ms. That last check makes sure a GIF's timing is left untouched.